The yearly receivables table and the customer ledger disagree for some customers. When a fiscal year starts late in a month, the table's months drift away from the ledger's, so a day can be counted in different months in the two windows. Bulk-taxed customers' closing periods drift the same way. A slip's tax is also taken according to the slip's own bulk flag rather than the customer's. For every customer, tax treatment and rounding mode, the balance at the end of each month in the yearly table should equal the ledger's balance on that month's last day. Users compare the two windows and expect the same figures.

At present the yearly table works out its own periods. `KIKAN` sets the first month's start and gets each later start by applying `IncMonth` to the previous one, then truncates to whole days. For a year starting on 2024/01/31, the second month therefore runs 2024/02/29–2024/03/28 and the twelfth ends 2025/01/28. `KIKAN3` starts the closing periods at `PrevMonthStart + d` and chains them the same way, so the closing day drifts too: for day 30, period 1 runs 03/31–04/29 and period 2 runs 04/30–05/29. `TEMP_DB` writes a single tax figure per slip, the taxable amount if the slip's `IKKATU` is 1 and the tax amount otherwise. `KEISAN` then uses that figure with a `ClosingPeriods` pointer the caller supplies.

The ledger computes all of this independently, and that is the cause of the mismatch. Its months are counted from the year's first day. Its closing periods come from the customer's `SIMEBI`. It taxes a customer by the customer's treatment, not by the flag a particular slip happened to be saved with. Any slip on a drifted boundary, and any slip whose flag differs from its customer's, makes the two balances diverge.

I could fix the chaining in `KIKAN`/`KIKAN3` here, but that would still leave two implementations that can drift apart again. Instead I make `YearPeriods` an alias of `ledger::YearBounds`, bring `ledger::KIKAN` in with a using-declaration so existing callers and `MonthOf` keep compiling, and take closing periods from `ledger::ClosingPeriods(k.SIMEBI, y)`. Our `KIKAN`, `KIKAN3`, the `ClosingPeriods` struct and `ClosingOf` go away, and so do the `<cmath>` and taxmath includes they needed. `KEISAN` loses its `closing` parameter, because it can derive the periods from the customer itself.

The slip extract has to keep both tax figures, so the customer's treatment can choose between them. `YearSlipEntry` gets `TaxableAmount` and `TaxAmount`. `kYearSlipEntrySize` goes from 28 to 36, `TEMP_DB` writes both values, and the reader reads the new field at offset 28. A leftover extract in the old layout would be misread, but `TEMP_DB` writes these temp files afresh on each run, so that is probably harmless.

The bulk tax is computed for each closing period separately, and I match slips by whole days because saved slip headers carry a time of day. Each period's tax goes to the month containing the period's last day, since the ledger dates its tax row on that day. A period can end before the first month or after the twelfth; I clamp those to month 1 or 12. Periods with zero taxable amount are skipped. The rule for suppressing a row must now count bulk tax as well, or a customer whose only movement is bulk tax would disappear. While updating the header I also document that a past year reads its archive `kokyaku.db`, the Error=67 message, and that `SORT_NUMERIC2` puts empty keys last. I still need to check that `RunYear` and the sort really behave that way.

For tests, the month-period test gets a new name and new expectations. "the31st" becomes 2024/02/29–2024/03/30 and 2024/12/31–2025/01/30, and I add a "the30th" case. The drifting closing-period test is deleted. The test that matters most is an agreement test over a generated year. It should cover per-slip 外税, 内税 and 非課税 customers, bulk customers with closing days 10, 20 and 31, slips saved with the opposite bulk flag, quiet months, and a customer with only an opening balance and payments. It should run every rounding mode and include a past-year offset. It must assert that each month-end balance in the table equals the ledger's balance on that day.